Both providers filter the conversation the same way today: empty assistant replies are dropped, but whitespace-only ones are still sent. The Claude request should leave out blank replies too. The OpenAI request should send every reply, including empty ones, so each provider gets a conversation it accepts.

Right now both ClaudeProvider::makeRequest and OpenAIProvider::makeRequest go through a shared messagesToSend(messages) helper, which drops an assistant message whose content is empty but passes a blank one like " \n" through unchanged. For Claude, a whitespace-only assistant turn is probably as unwelcome as an empty one, so dropping only the empty case is not enough. OpenAI, by contrast, seems to take an empty assistant content without trouble, so dropping replies there only loses conversation structure. A single hard-coded rule can't suit both, so I'll have each provider state its policy when it calls messagesToSend. Claude passes WordlessMessages::blankLeftOut, and OpenAI passes WordlessMessages::sent.

Some things must stay as they are. A user message's own spacing, like "  Trzecie  ", is sent untrimmed. Consecutive user turns that remain after filtering are not merged. Any other callers of messagesToSend still need a look. In the Claude test, the row should show both the empty and the blank reply dropped. The OpenAI row should show an empty assistant turn reaching the wire, and its old empty-versus-blank row no longer applies.